The map-page JavaScript calls, such as setPlacemark, flyTo, clearLineString and appendLineCoord, are built by hand in each widget. Coordinate precision and try/catch wrapping differ from widget to widget. I want these calls to go through one per-widget map object, so the scripts and their guarding are consistent and defined in one place.

Today the TAVO widget builds its own JavaScript strings. Its placemark and line coordinates use 10 decimals. Some calls are wrapped in "try { ... } catch(e){}" and others go through MapPage::executeJSTry. The QORA widget has a private setPlacemark that formats to 6 decimals. The flight widget calls runJavaScript directly for flyTo, and FlightTrackScripts builds its plotKML and setPlacemark text by hand. Every widget repeats this small protocol, and each copy drifts a little.

In this widget I give NUVTAVOWidget a MapPage member bound to ui.webView. I set it right after setupUi, with 10-digit precision, so the placemark keeps the 10 decimals it uses today, and with the SilentInGuard policy for bare calls. MapPage.h then moves into the header, and the .cpp drops its own include. I keep executeJSTry as a thin forward to m_map.run so the other call sites still work. The header also needs the member. A test should check the generated setPlacemark and appendLineCoord text, including the precision, and that clearLineString is still guarded.